Several callers each repeat the same per-item logic from the script splitter's output. They skip SQL*Plus command items and items with no tokens, slice out the item's tokens, and pick the PL/SQL-unit or the statement entry. The copies can drift apart. Callers should get one shared way to parse an item that also says when there is nothing to parse, and the JSON output, CLI and benchmarks should all use it.

Right now parse_json loops over split.items. It skips any item whose kind is SqlPlus or whose first_token equals end_token. For the rest it takes a subspan of split.tokens and calls parse_plsql_unit for PlSql items and parse_statement otherwise. The CLI's parse_text and parse_item do the same thing between them, and so do two benchmarks, one of which has its own parsed_item and parse_item helpers. These are the same rules written four times. I want to move them behind one function in parser/parse_entries, parser::parse_item(text, split, item, options). It returns std::optional<ParsedStatement> and gives nullopt for command items and for items without tokens, so each caller just checks for empty. Returning optional fits better than a separate predicate: the skip rule and the choice of entry then live in one place.

In parse_json, is_plsql stays because it is still needed. The local span of all_tokens goes, and <optional> gets included. The CLI helper becomes parse_and_report. The benchmarks drop their copies. The snapshot test still skips SqlPlus items, but it also feeds empty slices to the entries, so it has to fall back explicitly when the result is empty. Tests should pin down that command items and empty items yield no record, and that the JSON output is otherwise unchanged.